The same scoped override-cursor helper is copied into more than one source file: the thumbnail view's painting code and a menu/history file each define their own. Keep a single shared definition so every part of the program shows and restores the busy cursor the same way, and future changes only need to be made once.

Today the thumbnail painting file defines its own CursorGuard in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor and its destructor calls restoreOverrideCursor, with copying deleted. A file that holds the menu and history code has an identical copy; only the comment wording differs. Both include QGuiApplication solely for this class. I'll move one definition into the shared header that already declares the tile and status-bar helpers inside namespace pixelary, include QGuiApplication there, and delete both local copies along with their now-unneeded includes.

This works because both files are probably already in namespace pixelary, so existing uses of CursorGuard should resolve without renaming. I still need to check that each includes the shared header. The behaviour must stay the same: one override pushed on construction, one restore on destruction, including nested guards. I don't think a unit test is needed. The build itself shows the only definition is the header's. A quick check that the wait cursor still appears and clears during a thumbnail paint would do.